Several parts of the main window behave wrongly. Help always opens the same page, whatever has focus or is asked about. F1 and context help over a control should open that control's topic, and the contents only when it has none. Right-clicking a card button should open the board menu, with a help item for that card's topic. A click on the log panel does nothing. The first activation can open the start dialog modally inside the activation event. The 640×480, 800×600 and 1024×768 presets are checked against the client size, not the whole window.

Today `FormHelp()` takes no arguments and passes a fixed command 3 with data 0 to the global `::FormHelp`, and `HelpClick` does the same. So every help request, wherever it starts, ends on one page. `event()` calls `FormActivate` directly on every `WindowActivate`, including the first one, and that first run may show the start dialog modally inside the event. `FormResize` compares `size()` to the presets, which is the client area, while the presets mean the outer window. `Panel2` is a plain `QFrame`, so clicking it does nothing. `ContextTarget` is an int slot index, so there is no way to record a right-clicked card button as opposed to a board slot.

For help, I give `FormHelp` a command and data and return bool, so it can serve as the single application help handler. It records the last command and data, which makes it testable without opening a viewer. I install one event filter on `qApp` instead of overriding key handling in each widget. F1 and context help then resolve to `HelpOnControl`, which uses the control's help context or falls back to `HELP_CONTENTS`. `FormCreate` sets contexts on the speed bar, card panel, line panel and MDI area.

For the card menu, I add a mouse-down and a mouse-up handler for card buttons. The press stores the button in `ContextCard` and clears `ContextTarget` to -1, so the slot path and the card path do not both apply. `PopupMenu1` opens only if the release lands over the same button. `ContextCard` is a `QPointer` because the card may be deleted while the menu is open. `miHelpClick` still checks for null, looks the button up in `CardButtonList`, and bounds the slot against `BoardCount` before reading `SlotyDosiek[slot].Meno`. It takes the topic from the name minus its first character, and falls back to the contents when no topic matches.

The first activation must run from the event loop. `ScheduleFirstActivation` posts it once, guarded by a private flag and `FirstActivation`, and both `showEvent` and `WindowActivate` can trigger it, whichever comes first. Later activations keep the direct call. For the log panel, `Panel2` becomes a clickable panel, and the splitter handle where the log buttons stand is filtered too. I store the press point so that a drag of the handle is not taken as a click. `Panel2Click` pauses the status timer and sets a byte flag so that `Timer2` restarts it. The size presets need `frameGeometry()`, plus helpers that set the outer size through `FormCanResize` and express the minimum size in client terms. How the frame margins come out on each platform still needs a look.

A test should press the right button on a card button and check that `ContextCard` is that button, `ContextTarget` is -1, and the menu is not yet open. After the release the menu is visible, with `Delete2` and `miHelp` shown and the navigation items hidden. A release off the button should open no menu and leave the card up. A left click should still select the board and create line buttons. Help tests can check `LastHelpCommand` and `LastHelpData`.